The player search's details pane only speaks the classic query protocol. A server that answers only the newer A2S queries, including one behind a challenge or one that sends rules in pieces, never fills the info, players and rules panes. The details query should honour the configured query dialect, the way the rest of the tool does.

Right now CSearchDetailQuery sends the fixed words "infostring", "rules", "players" and "ping" on its own socket. OnReadyRead then switches on ClassifyReply to decode each reply. Nothing here handles a challenge answer, a reply split into pieces, or an A2S info reply, so a server that only speaks A2S leaves the panes empty. The player search engine already takes the settings, and ServerExchange already knows how to drive these steps. So I give the details query a reference to AppSettings, passed in by CSearchPlayerDlg from ctx.settings, and an optional ServerExchange. Query emplaces the exchange for Info, Rules and Players using the configured dialect and KnownDialect. In Classic mode it keeps the old four sends. Otherwise it sends the exchange's requests and then ping.

Ping stays outside the exchange. I pick it out by ReplyKind first, and everything else goes through Take, whose resend packets go back out on the socket. The info decode now also tries DecodeA2sInfo. The test fixture needs an AppSettings instance to construct the query. The wire-order test must now expect the A2S info request between "players" and "ping" for a server not yet known. A new test should cover a server that answers only A2S, behind a challenge and with rules in two pieces, and still fills all three panes.